When one long compress call uses a small window (set with kavo_set_window, e.g. 9 or 12 bits), its output should always be accepted by a strict inflater using that same window size. Today, a single call with a large input probably produces matches whose distance exceeds the window, so the stream is not valid for that window.

One window check in test_window compares output sizes, and those inputs are fed in as separate pieces. It never feeds a small-window stream one multi-megabyte buffer in one call. Over a long call the encoder probably shifts its hash-table positions down to stop them from overflowing. The match-distance limit is likely computed against those positions. Across a shift it can then let a candidate through that lies beyond the window. A full 32K window would hide this, because it never falls short of the real distance. Smaller windows show it. I still need to check exactly how the rebase and the distance bound interact in the encoder, and then make the limit hold after every shift.

The test pins it down. For windows 9 and 12 it makes about 9 MB of generated_input and encodes it in one encode_into call, then calls finish_into. It then runs inflate_strict with raw window -w. The output must round-trip exactly, and the inflater's ok flag must be set, so that no match reaches past the window.